A growing text field in a report, such as a long note, is still cut to a single line with an ellipsis when it is wider than its columns, so words are lost on screen, in the text output and in the PDF. The field should instead print on as many lines as its text needs, with nothing dropped, and the way a text is broken into lines should be fixed by tests.

Today `toText` puts each element on one line of the page grid, and `fitted` cuts any text wider than the element down to width−1 characters plus an ellipsis. A growing item therefore loses everything after its first line. I want a single wrapping function, declared in the header next to `formatValue`, that the band layout uses. Each growing element that needs more than one line will carry its wrapped lines, and the band's row height will grow to fit them. Wrapping only at word boundaries would leave a word longer than the line still cut. So the function splits on line breaks first, dropping `\r` so that CRLF does not leave stray characters, then packs words separated by single spaces. A word longer than the width is broken where the line ends. Width is clamped to at least 1 so the break loop always ends. For a large font, the line width is the columns divided by the size.

The test should cover the boundaries. Text that fits stays as it is. A word exactly as long as the width is not broken. A word longer than the width breaks into chunks, and its last chunk still packs with the next word ("UVWXYZ END"). A blank line between two breaks stays as an empty line. Empty input gives one empty line, not an empty list, because callers check whether the result has more than one line.